When upravlo cannot open its window, the startup error tells users to "give the word silent". That wording is vague and probably does not match the switch the installer actually accepts. The message should name the real option, /silent, so users know exactly what to type.

In main, when IsSilentCommandLine(argc, argv) is false and PmUseDisplayBackend() fails, the program prints one of two messages to stderr and returns EXIT_STARTUP. One message includes the reason from PmDisplayFailure(); the other is a fallback about DISPLAY. Both end with "give the word silent to run without one". That phrasing reads as if a bare word is expected, so a user may not guess the form to type. The fix is to change the hint in both messages to "start it with /silent". The surrounding text, the %s reason, the control flow and the exit code stay as they are.

I am assuming IsSilentCommandLine recognizes "/silent". I need to check that before relying on it. If it accepts other spellings or no slash, the text must still name a form it really accepts. Any documentation or tests that quote the old hint need updating too. A test should run upravlo without a display and without the option, then check that stderr contains "/silent" on both message paths and that the exit status is EXIT_STARTUP.